The check for whether a tree item shows an expand button is written twice in the test code: once inside the folder-tree test fixture and once in a shared helper that takes an MFC tree control. I want a single shared copy, so the folder-tree, file-tree and file-edit tests all test expand buttons the same way.

Today the fixture's `ShowsExpandButton` and the shared `ShowsExpandButton(CTreeCtrl&, HTREEITEM)` do the same steps. Each calls `EnsureVisible`, then `UpdateWindow`, then `GetItem` with `TVIF_CHILDREN`, and returns `cChildren > 0`. Scrolling the item into view comes first on purpose: a folder tree asks the disk only about items it shows, so the answer is only meaningful after the item is on screen. My plan is to move the check into the controls header. The helpers there describe what a user sees of standard controls, and `ListRows` there already takes a raw `HWND`. So the shared version takes `HWND` and uses `TreeView_EnsureVisible`, `::UpdateWindow` and `TVM_GETITEMA` through `SendMessageA`. I use the ANSI message so it matches `TVITEMA`.

The fixture keeps a one-line wrapper over `harness::ShowsExpandButton(m_tree.m_hWnd, ...)`, so its test bodies stay as they are. That needs the `Controls.h` include. The file-tree and file-edit tests switch to calling `harness::ShowsExpandButton` with `Tree().m_hWnd`, and the `CTreeCtrl` overload goes away. A null item most likely makes the message fail and return false, as `GetItem` probably did before. The file-tree test also guards against null itself. No new test is needed: the existing expand-button expectations should keep passing unchanged.